When the program is started with names of logs that do not exist yet, it drops them. Each is skipped with a "no such file, not followed" warning, and if nothing is left the user gets one untitled window. That is unhelpful for logs that will only appear later, such as a service that has not started yet. A missing name on the command line should instead get its own window, captioned with that name, which waits for the file to be created and then follows it. This should happen in the same order as the other arguments.

Today WindowsToOpen goes through the parsed targets and checks every plain name that is not an ssh address with TailSourceOf. When the answer is Missing or Other, it adds a "vantrel: %1: no such file, not followed" line to an out-parameter list of warnings and skips the target. If every target is skipped, or there were none, it returns a single default target so the program still opens an untitled window. The window-opening test reflects this. It has a Warnings column, the case "a missing one among them" expects only the a.log and b.log captions plus one warning, and "only a missing one" expects "(無題)" plus one warning.

The cause is that this filter runs before any window exists. A window can now wait for a log to be created: its status reads "ファイルの作成を待っています..." and it has a waiting tail thread. Given that, skipping the name up front throws away the one thing the user asked for. Deciding whether a name can be followed belongs to the window, which can wait or report the reason. The command-line layer should not make that call.

So I will reduce WindowsToOpen to its one remaining job. It returns the targets as given, or a single default target when the list is empty, so the no-argument start still gets its untitled window. The warnings parameter goes away, and the include of tail/FollowSource.h goes with it, since TailSourceOf was its only use there. I could keep the check and only stop skipping, still printing a warning, but a missing file is no longer an error, so that message would mislead. "Other", meaning a path that exists but is not a followable file, is no longer filtered here either. Opening such a target will have to produce the window's own error box, which now gives the reason on a second line. Every caller of WindowsToOpen, probably the application's main entry, needs a look so the Told list and the code that printed it are dropped.

Edge cases follow from the order-preserving pass-through. A missing name in the middle keeps its position, so the captions run a.log, gone.log, b.log. A lone missing name gives a gone.log window rather than an untitled one. "- twice", empty commands and malformed ssh addresses are refused earlier in ParseCommandLine, so they stay errors. FIFOs, commands and ssh addresses still pass through as before.

In the test I will drop the Warnings column along with its QFETCH and the comparison on the size of Told, and call WindowsToOpen with the targets alone. I will update the expected captions for the two missing-file rows. The test should also check that a window captioned for gone.log has a tail thread and that the thread reports Waiting(). A caption alone would not prove the window is actually watching for the file rather than sitting idle on the name. The existing check that no window hides another completely still applies, now with three windows in the mixed case.

Related tests elsewhere shift to match. The single-window command-line test in the tail tests should expect the missing name as the caption with the waiting status text instead of staying untitled. The robustness test loses its plain "missing" row from the unreadable paths. Instead a missing folder, with its own message, is an error there.